The parser for the window child's output (its start-up directory, then one "ns<TAB>cells" line per row) exists only as a private helper in the kill-test file. Other tests need to read the same output, so the parser should be shared in the common test header, not copied.

Right now `WindowRows` is a free function in the kill-test source. It reads the first line of the child's text as the directory, then splits each following line at the first tab. The part before the tab goes through `std::stoll` as the nanosecond stamp, and the part after becomes the cells. Parsing stops at the first line without a tab. `ReportedRow` is already defined in the shared `kt::test` header, so the parser belongs next to it. I'm moving it there as an `inline` function so every translation unit that includes the header can use it without ODR clashes. The behaviour stays identical.

The caller in `KilledWindow` then needs the `kt::test::` qualifier. The header must pull in `<sstream>` and `<string>` for `std::istringstream` and `std::getline`. I still need to check that it does. A test should pin down the directory line, the tab splitting, and the stop at the first tab-less line.